Building a chart does not record where copied entries come from at the point the family layout is first fixed, so mirroring, start-tree reordering and tree tabs may work without that record. Chart start also enables the zoom box too early, and this file keeps its own copy of the marriage lookup.

Right now buildChart runs layOutFamily, then mirrorIfFlipped, makeStartTreeFirst and buildTreeTabs, all inside the TemporaryTransforms scope, and nothing records the copy origins along the way. I want to call layout::Remember_CopyOrigins right after layOutFamily and before mirroring, so the origins are captured in unflipped, unreordered positions. That means including layout/ChartTrees.h. beginChart currently disables chart drops and enables the zoom box through chartView(). Turning the zoom box on before any chart is placed seems premature, so I drop that call from beginChart. I still need to check that it gets enabled somewhere later in the flow.

The file also defines its own marriage(kou) over kou_buf. The model now provides model::marriage with the same unchecked indexing, so a using-declaration replaces the local copy. A test should build a flipped chart and confirm that the recorded origins match the pre-mirror layout, and that the zoom box is still usable once the chart is shown.